Tests that spin up a temporary device and start its server can play sound aloud on a machine that has a real sound card, because nothing forces the device's audio into a fake mode. Test devices should default to fake audio. A test that deliberately names another audio mode in its device.conf should keep it.

Today the TemporaryDevice constructor creates a temp root with fs/NAND, sets it as the device root dir and resets the thread connection. It never writes an audio setting to device.conf. A server started by StartServer therefore picks whatever audio mode its default gives, and that can be real output. I plan to add a private helper, declared in the header, that appends `audio = fake` only when DeviceConfig::Load on the conf has no "audio" key. That way a test's explicit choice wins.

Calling it only in the constructor isn't enough. A test may overwrite device.conf afterwards and drop the line. So StartServer runs the helper again and then ReloadConfig before launching. If the existing text lacks a trailing newline, I have to add one before appending, or the new line would join the last line. Tests should pin down three cases: the default conf gets fake audio, an explicit mode is left untouched, and a rewritten conf gets fake audio again at start.